Labels no longer have a window of their own; they draw inside their parent's window. The skin test that toggles each control's enabled state still prints and compares every control through its own window handle, so for a label it has nothing to print or compare. The test should keep checking every control kind, windowed or not.

The test takes a snapshot through `c->Handle()` with WM_PRINT, sized by `c->Width()` and `c->Height()`. It also calls the HWND form of `ShownAgainstFreshPaint`, once after the first paint and once after each enable toggle. For a graphic control such as the now windowless `TLabel`, `Handle()` is null. The "disabled look differs" check and the zero-difference checks then stop meaning anything, or they fail outright.

The test kit already has a `TWinControl*` overload of `ShownAgainstFreshPaint`. For a windowed control it defers to the HWND version. For a graphic control it crops the parent's shown client pixels to the control's `BoundsRect` and compares them with `PrintControl`. I pass `c` to that overload instead of writing a graphic-control branch inside this test.

For the `fresh` lambda I print the control itself rather than its handle. That way the enabled image, and the disabled image checked against it, come from the same place for both kinds of control. I'll check that `Printed` handles both kinds.

`kind.Inset` still goes through, so the edge pixels are left out as before. The assertions should stay the same. The first paint shows zero differences. The disabled image differs from the enabled one. After every toggle, what is on screen matches a fresh print, and that now includes labels.